The list of most overdue numbers and pairs ranks entries by current delay, then by maximum delay. When both are equal, the order depends on the order the caller's list happens to have. For example, 11 comes before 6 when both have a current delay of 2 and a maximum of 2. Ties should break predictably by wheel, then number, then pair, whatever order the input arrives in, so the ranking is reproducible.

Today PiuRitardatari does a stable_sort of the whole vector on current delay descending, then maximum delay descending, and then truncates to `quante`. Ties keep their input order. So the result depends on whoever built the list: when I feed it 1, 11, 6, 3, the tie between 11 and 6 comes out as 11 before 6. I want to extend the comparator into a total order. After the two delay keys, it compares (Ruota, Numero, Secondo) ascending with std::tie. Once no two entries compare equal, stability no longer matters. That means I can use partial_sort over the first `quante` when fewer are wanted than there are entries, and a plain sort otherwise. The vector the form builds from VociAmbi is probably much longer than the number of pairs shown, so this saves sorting all of it.

The header comment changes from "the list's own order" to wheel, number and pair order. The test expectations follow. The mixed list now gives 3, 6, 11, 1. The comment about 22..90 should say that number order settles the tie. 22 stays first because it is the lowest of the tied numbers. The test should pin the input-independent tie-break and the top-N truncation. Separately, the form now reads the archive once and shares it between CaricaDate and the first calculation.